Forms have no keyboard navigation between their controls: pressing Tab or Shift+Tab does not move focus from one control to the next. Users expect standard dialog behaviour, where focus cycles through tab stops in tab order and wraps around at either end, so forms can be used without a mouse.

Right now TCustomForm exposes ShowModal and Release, but nothing that walks its controls in tab order or reacts to navigation keys. Keystrokes go straight to the focused control, so Tab never moves focus. I want a public SelectNext(current, forward) on the form, so that code and other controls can ask the form to move focus. It finds the next tab stop after `current` in the chosen direction and wraps past the last or first one. I also want a private DialogKey(WPARAM key) that returns a bool, so the form can claim navigation keys before the focused control sees them. The form's implementation probably needs the standard-controls header, since some controls, such as multi-line edits, may want to keep Tab for themselves.

Edge cases: `current` is null or does not belong to the form, no control is a tab stop, a control is disabled or hidden, and only one tab stop exists. Tests should check that forward and backward order follows tab order, that it wraps at both ends, and that DialogKey swallows only the keys it handles. While I'm in this header, I'm also splitting the single-line `if` in CreateForm onto two lines to match the formatting elsewhere.